Skin definitions name their bitmap through the "bmpfile" attribute, and skin files can come from anywhere. Loading a skin should refuse a bitmap that is not inside the skin's own folder. That covers an absolute name, a name that climbs out with "..", and a link that points outside, such as one to /dev/zero. A link that stays inside the folder is still fine. Reports already apply this rule to their bitmaps, and both should follow exactly the same rule.

Today `COsrReport::ResolveBitmapPath` does all of this inline. It appends '/' to the cleaned reports folder and reads '\\' as '/'. It rejects a name that starts with '/', that `QDir::isAbsolutePath` accepts, or that has ':' as its second character (a drive letter). It cleans the joined path and requires it to start with the folder and be longer than it. When both canonical paths are non-empty, it repeats that check on them, so a link cannot lead out. A file that does not exist passes on the lexical check alone. The skin loader needs the same rule, and copying it would let the two drift apart. So I am moving it into `ProgramFolder` as a free function that takes the folder and the name and returns an empty string on refusal. A static on `COsrReport` would tie skin code to reports. The report keeps its own German log line and still returns the empty path, and the conditions stay as they are, so report behaviour should not change.

For skins, I want the loader to call the helper against the skin file's folder and log "liegt nicht im Ordner des Skins". A test should pin down four refusals: "../outside.bmp", "/dev/zero", a link named zero.bmp inside the folder that points to /dev/zero, and a link that points to a file outside. It should also pin down that a link to a file inside the folder is accepted. Reading a named file probably also needs a size cap, because a device never ends. I also still need to look at how deep nesting and overflowing numbers are handled.